Two things go wrong on Linux desktops where the system cannot do what the main window expects. On native Wayland the window reads its position as 0, 0 wherever it stands, and closing it writes that corner over the stored Top and Left, so the next start opens in the corner. Help (F1 or the Help menu) hands the readme to the system's opener, and when nothing there can show it, the user sees nothing. The stored place should survive in that case. The help text should still appear somewhere readable, in a single window however often it is asked for.

The main window's closeEvent writes Top and Left whenever the window is not minimised. It takes them from the frame placement's outer position, or from pos(). On native Wayland a client cannot learn its own place, so that position is a meaningless 0, 0 and it overwrites a good stored value. I gate the write on a platform query, windowPlacesKnown, so the test environment can say no. The earlier blocks of the test pin the normal-state behaviour. The new block starts from a setting of 700 for Top, moves the form to 0, 0, closes it, and expects Top still 700 and Left still 2000.

For help, openHelp finds the readme among its candidate paths and calls openUrl. It cannot tell whether anything actually displayed the file, because the system's opener is only started. A document opener with a failure callback fits better than the bool from openUrl. The system version can watch the opener process's exit code. The test environment records the URL and calls the callback when documentsOpen is false. On failure the form opens its own read-only help window and keeps a pointer to it. A second request only activates that window, so F1 followed by the menu still leaves one window, not two.

The test has to check several things. The help window must not exist while the system opener succeeds. After switching documentsOpen off and writing a readme with accented text as UTF-8, F1 and the menu must give four recorded URLs in all and exactly one child named helpText. That child must be a visible top-level window, its plain-text editor must hold the text exactly (which checks the decoding), and it must be read-only. I close it at the end so the printer part of the test that follows is not disturbed. The form's window flags are also a good moment to ask the window manager for minimise and close buttons only.